The fuzz seed writer only produces library caches built from text files, so the cache reader's fuzzer never starts from a cache that holds real books. The seed folder should also get a cache of books as a reader's library holds them. Their titles, authors and languages come from the book headers, and they carry ratings and reading lists. One damaged file is listed by name. Without such a seed, the fuzzer rarely reaches the parts of the cache format that describe books.

Right now main fills the folder given in argv[1] with seeds. It writes each cache through LibraryCache, reads Windows/seed.fvt back from the host device and saves it as "cache" plus the count of text files. Every one of those caches holds plain text entries only. The parts of the format for book metadata, ratings, category lists and files that failed to open are probably never hit by a seed, and a byte-level fuzzer is unlikely to invent them. I will add one more seed, written as "books" and built in the same way with the same library and device.

I put six books made with fvt::test::MakeBook under eBooks. The titles contain "&amp;" so escaped text gets in too. I add each with AddFile, give it SetRating(i % 6) so the ratings run from 0 to 5, and call LoadCategories on a buffer holding "Fiction", a null, then "Later". Odd books pass 13 units and get both lists; even ones pass 7 and get "Fiction" alone. A file that is not a book, damaged.prc, checks that a failed entry is written by name. Every AddFile and the CreateAt call return 1 on failure, so a broken seed ends the run with an error rather than writing a quiet, useless file. The header comment needs updating. A test worth adding probably reads the "books" seed back and checks the ratings, lists and damaged entry.